The editor is getting an overwrite mode, toggled with Insert, where typing replaces the character under the caret. Undo should treat such typing the same way it treats ordinary typing: a run of typed-over characters, even one mixed with characters typed in, should come back with a single Undo that restores the original text. This should hold whether or not the full undo history is kept.

ByteDocument::RememberUndo only knows Record, Coalesce and History. Coalesce merges insertions and erasures into a Typing or Erasing step when ExtendsTyping agrees. An overwrite keystroke removes one byte and adds one. Recorded as Record it becomes a Plain step per key, so undo would go back one character at a time. It also probably breaks the typing run for the next Coalesce key. Passing it through Coalesce with length 1 probably does not fit ExtendsTyping's idea of a plain insertion either. So I am adding a separate Undo::Overwrite. Keeps must return true for it, like Record and Coalesce, so the step survives even when the history is not kept in full.

When the keystroke continues the current run, I ask ExtendsTyping(start, 0, added), as if it were a pure insertion at the run's end. If it does, the step's length grows by added and the removed byte is appended to step->bytes. Appending keeps the bytes the step gives back in document order, so undo restores the original. The step's timestamp is updated, and m_history.Grew is told the size change. Otherwise a fresh step starts with kind Typing, so later Coalesce keys can extend it. The test should assign "abcdef", overwrite at 1 and 2, insert at 3, overwrite at 4, and check that one ApplyUndo gives "abcdef" back in both history modes. It should also check CanUndo afterwards, which is expected to be true only when the full history is not kept.